When helpers sweep a large ray bundle, the pool's scratch memory is two halves that take turns. One thread then writes records into cache lines that another core has only just read, and that costs time. The sweep should reuse memory only long after it was last read, so shared rounds run faster.

Today SweepPool keeps kScratchBytes of 2 MiB, and sweep_blocks splits it into two halves. The helpers work out round r+1 in one half while this thread draws round r from the other. With only two halves, the helpers write the very lines this thread was reading a moment ago, which another core still holds, and that contention is probably the slowdown. Shrinking rounds would not fix this. Spreading the rounds over more buffers would, so that a region is rewritten only after its lines have aged out of the reader's cache.

I'll define a per-round region size, kRegionBytes at 4 MiB, and make kScratchBytes four regions. sweep_blocks then has to pick its region by round index modulo the region count and check that a shared block's records fit in one region. It still needs two slots in the results array, because that array only alternates. A test should cover bundles that span more than four rounds, so that the region index wraps around, and it should cover the unhelped path.